The order windows (the all-orders list and the order detail window) each build a file save dialog in their constructors. It is only needed when the user presses the Excel export button. That makes opening these windows slower than it needs to be. The dialog should only be built when the user actually exports, and export should keep working as it does now.

Right now the constructors of Ttumsiparisler and Tayrinti_siparis call ExcelDialoguKur(this) and store the result in SaveDialog1. Button2Click then passes *SaveDialog1 to ExcelKaydet. A file dialog is heavier to set up than the rest of the window, and most users never press the export button. So opening the window pays a cost that usually buys nothing. I'll drop the construction from both constructors and create the dialog inside Button2Click the first time it runs, guarded by a null check. The header already initialises SaveDialog1 to nullptr, so the check is sound. A comment in the header will note when the pointer gets filled.

I'm keeping the dialog after first use instead of building a new one each click. That way any directory or filter state the user picks carries over between exports, just as it did when the dialog lived for the whole window. The dialog is still parented to the window, so it is still destroyed along with the window. Anything else that reads SaveDialog1 before the button is pressed would now see null. That is worth a quick search, though the member is probably only touched in Button2Click. A test should check two things: right after construction SaveDialog1 is null, and after the first export it is set and stays the same object on a second export.